The bridge app test checks the page's reported function count against a hard-coded 85. Whenever a page function is added to the expected table, this test breaks for no real reason. The count should follow the expected page-function list, so the table is the single place to update.

Right now the end-to-end test waits for the page's "bridge" report and compares its "functions" entry with the literal 85. It then builds its name list from kExpectedPageFunctions anyway. So the number and the table can drift apart. Another table test hard-coded 85 and 74 the same way, and I'm moving the expected lists toward being derived from kExpectedPageFunctions. This test should follow.

The simplest fix is std::size(kExpectedPageFunctions), which needs <iterator>. Counting entries in the names vector afterwards would also work. But std::size states the intent directly and sits where the literal was. The comparison becomes an integer from the report against a size_t. I should check that run->at returns a type EXPECT_EQ can compare against size_t without a sign-compare warning. The test should fail only when the page exposes a different number of functions than the expected table lists.